Scenario scripts can move the mouse, click, drag and press single keys, but they cannot enter text. That means a scenario cannot fill a name field or check how typed punctuation, backslashes or markup-like characters come out on screen. Scenarios need a step that types a given line of text exactly as written, character by character, blanks included.

Today the step kinds are wait, move, click, right-click, drag, key and lua. A key step sends one key code as a down and up pair, so text input is not reachable. I will add a kType kind. Its text goes in the existing `lua` string, not a new field, and I will note in the field's comment that for kType it holds the typed text. I will also add a line to the format description at the top of the header. The parser cannot read the text word by word the way the other verbs do, because that would collapse runs of blanks. It has to take everything after the single blank behind the verb, verbatim. A bare "type" with nothing after it should fail.

The player should send one unicode-character event per UTF-8 code point. If a sequence is malformed, it sends nothing for it and still moves forward so the loop ends. The format test should confirm that "O'Brien \  test" keeps its backslash and its double blank. A bad-line case should cover "type" with no text.